Two benchmarks wait without limit for the answer that tells them whether an over-large body was capped. These are the kit task benchmark and the crash-report upload benchmark. If that answer never arrives, the whole benchmark program hangs and never reports. It should wait only for a generous bound, then count the missing answer as a failed check, so the run fails visibly. The calendar-store benchmarks already work this way, and these should behave the same and use the same limit.

Today BM_KitTask makes a std::promise<bool> on the stack, and the completion handler captures it by reference and calls set_value with pastTheCap(error). The measured lambda then blocks on get_future().get(). BM_CrashReportUpload does the same with delegate.done for non-urgent uploads. In both, a handler that never fires means get() never returns and the program stalls. The calendar benchmarks avoid this with kAnswerLimit and a timed wait. I'll move that constant into the shared bench header so that both places see one value. The calendar header will then include KeptRuns.h instead of defining the constant itself.

Adding a timeout brings a lifetime problem in BM_KitTask. If the wait gives up, the lambda returns while the task still holds a handler that refers to a stack promise now destroyed. A late answer would write through a dangling reference. So the promise goes into a shared_ptr captured by value, and whichever of the task and the benchmark lives longer keeps it alive. A helper, within, waits on the future for kAnswerLimit. It returns the value only if the status is ready, and false otherwise. The existing check already turns false into a failed run. In the upload benchmark the promise belongs to the delegate. Whether the delegate outlives a late answer probably depends on queue->waitUntilAllOperationsAreFinished(), which still runs afterwards. That is worth a look.

A test should show that a handler which never answers makes the run fail after the limit rather than hang, and that a normal capped answer still reads true.